The flower-name quiz screen opens but does not play. It needs to work as a real game: show one flower picture at a time against the fixed board of 60 name tiles. Each entry is asked once, in random order. Every click gets a mark, a sound and an updated rate. The game ends with a medal or a fail banner, and clicking the banner restarts it. Two buttons leave for the picture book or the menu.

Right now QuizScreen only overrides connectHandlers and load. It holds no game state, so there is nothing to ask, judge or score. I'm giving the class the screen's own variables: the current entry, a table of asked flags (61 slots, so entries 1 to 60 can be indexed directly), asked, correct and rate counters, the open-question flag, the clicked and last-clicked numbers, hover and highlight indices, the picture frame geometry, a click time, and the pending next screen. They are plain int16_t/int32_t members with in-class initialisers. As screen members they keep their values while the window is closed, and the header comment says so. Each piece of behaviour gets its own private handler: drawing and presenting a question, hover highlighting, judging a tile index, the timed pause after an answer, showing the result, the two restart paths, and leaving with a pause. Small helpers cover tile lookup and starting a named timer.

The draw should walk forward from a random start to the next entry not yet asked. That way each game asks all 60 exactly once. The tests should pin down several things. Clicking the right tile twice scores only once. The rate is the integer part of the percentage. The result grade follows the rate. The board stays still after the result until a restart. A restart during the answer pause keeps the new question. When Leave is clicked more than once, the last click decides the target screen.